After a power cut or kill during a book's close, startup cleanup only finishes part of the job. A set-aside oldest generation is not put back under its number, and a blocked rotation is not handled the way the close itself handles it. The user also hears nothing of what was done. Copies left in the temporary folder, a snapshot or an unpacked restore, are never cleared. Startup should restore and clean these up and report what happened.

Today RemoveGenerationLeftovers finds whole archives under a temporary name and finishes them. ".<book>_1.pbk.part" goes through PutFirstGeneration, and the damaged-book part is renamed to its final name. Such an archive is never removed. A generation the rotation set aside is only kept, through setAsideOf, while the new archive is still waiting. It never goes back under its number. That is wrong once the rotation can stop midway: the oldest generation sits under a hidden name forever, or is deleted as a leftover although it is a real copy. Rather than a second, slightly different rule in the cleanup, I want it to follow the close's own rule (FinishGenerationRotation). If the rotation can finish, the part archive becomes generation 1, keeping count generations. If a generation cannot be moved, everything goes back and the archive is dropped as the close would drop it. A set-aside generation returns to its number unless the close had finished. That is why the pattern's second group now carries the number.

The user should learn about restored or dropped archives, so I add an optional QStringList *said, defaulting to nullptr so existing callers still build. Callers should be checked to pass and show it. I also add RemoveTemporaryLeftovers for "pomu-snapshot-XXXXXX" and "pomu-restoreloss-XXXXXX" in the user's temporary folder. Like the other cleanups, it runs only while no other copy of the program runs, because a live close or restore may own those files. Tests should cover a set-aside generation being put back, a blocked rotation leaving every generation as it was, and temporary leftovers being removed.